The random-keystroke logic in this test fixture's typeRandom is written inline, so other randomized GUI tests cannot share it without copying it. Move it into shared code, keeping the same targets, key choices and recorded notes so that existing seeded runs still replay identically.

Right now typeRandom gathers the window plus every enabled, visible QAbstractButton child, picks one through run->Between, and then draws an index from 0 to sizeof(kTyped) inclusive. Any pick at or above sizeof(kTyped) - 1 becomes Enter, with its parity choosing Key_Return or Key_Enter. Any lower pick types that character of kTyped. It notes the target's objectName and then the key. None of this depends on the fixture apart from run, window and kTyped, which is why I want it as one free helper taking the run, the root widget and the character table. Other fixtures can then call the helper instead of copying the loop.

The main trap is sizeof. If the helper takes kTyped as a plain pointer, the array decays and sizeof gives the pointer size, which silently changes the range of picks and breaks replay. So the helper has to take the array by reference, with its length as a template parameter, or get the length passed in explicitly. The `template findChildren` qualifier will probably no longer be needed once the call is outside a dependent context. A test should check that, for a fixed seed, the recorded notes and key events match what the inline version produced. That includes the two Enter slots and the case where no buttons are enabled.